Opening a link can run an "xdg-open" from the current directory, because the lookup honours "." or empty PATH entries. Links should only open through an xdg-open found in the absolute PATH entries, the same way named programs are already resolved.

Today DesktopLinkOpener::openLink checks that the URL is valid and has a scheme, then passes it to QDesktopServices::openUrl. That leaves finding xdg-open to Qt's own look-up, which honours a "." or empty PATH entry. ProcessLauncher::resolve already avoids this. It keeps only the absolute PATH entries, returns nothing if none remain, and otherwise calls QStandardPaths::findExecutable on them. I will move that logic into a shared helper, findOnAbsolutePath, so both callers use one rule and do not drift apart. The link opener then looks up xdg-open with it and returns false when nothing is found.

I start xdg-open with QProcess::startDetached, passing the URL fully encoded as the only argument and standard input from the null device. Its result only says whether the process started, not whether a handler accepted the URL. The header comment should now name xdg-open and the absolute-PATH rule. Tests should pin down several cases. A stub xdg-open in a relative or "." PATH entry must be ignored. PATH with no absolute entries must make openLink return false. A stub in an absolute directory must receive the encoded URL. ProcessLauncher::resolve must keep resolving names as before.